When a route was opened and its station file (.RSN) was damaged, the user was told, and the route loaded without stations. Saving that route then deletes the damaged .RSN. It also writes the section files (.ODN/.JDN) over with header lines only, though those were never read because there were no stations. Both should survive the save so the user can mend them.

A separate problem: if an old .RSN cannot be removed, the save still reports success. Next time the route is opened, that file's stations come back. The save should report this and fail.

Today `WriteRouteDocumentFiles` keeps the section files only when the .ODN itself was unread, meaning `g_crossSectionCount < 1` and `IsUnreadCompanion(path, ".ODN")`. A damaged .RSN is a separate case. With no stations, no sections were read either, so the save rebuilds .ODN/.JDN from nothing. Meanwhile `WriteRouteDocument` marks the .RSN for removal and deletes it without checking whether that worked. I'll widen `keepUnread` to cover this case: no cross-sections, no stations, and an unread .RSN companion. It only works if the opening records the .RSN as unread, so `ReadRsnStations` needs to hand back the found path for `ReadRsnFile` to note it. `FormatRouteDocument` also has to stop planning the .RSN's removal when the opening reported it as unread.

The second fix changes what `WriteRouteDocument` returns. A failed removal makes it return false after the files are already committed. Because of that, `OdnJdnFilesPlaced` can no longer hinge on the return value. I'll add a `placed` out-parameter so the caller still records section files that really were put in place.

Once our own stations are written over the old .RSN, the unread note should be cleared; otherwise a later save without stations would wrongly keep the file.

Tests should pin down three things:
- An immutable .RSN fails the save with one message naming it, while `placed` is true and the .ALG is written. Once the file can go, the save removes it and succeeds.
- A damaged .RSN with its .ODN/.JDN stays byte-for-byte through a save without stations.
- After stations are saved, a later save without stations removes the .RSN again.